When a class fails to parse, the loader only prints the problem to std::cerr and returns a null tree, so nothing afterwards can inspect what went wrong. Keep the failing class's name, its bytes and the error message as the most recent load failure. Clear it whenever class sources are reset.

Today CJClassSource::parse catches antlr::ANTLRException and std::exception, sends the message through reportLoadProblem, and returns nullAST. Once it returns, the error text is gone, though m_pBytes still holds the bytes it was reading. The caller can only see a null tree, and loadClass then calls LoadInProgress::noteFailure(key). I want the failure recorded where it happens, in both catch blocks, with the name, m_pBytes, a position and the message. parse has no name for the class today, so I give it a trailing name parameter that defaults to "" and pass the internal-form key from loadClass. The loose-file path keeps calling parse without a name and records an empty one. I can't get a real stop offset from the exception here, so for now I record a position of zero. The header comment has to say all of this.

The failure record is global state, so resetClassSources must clear it next to clearClassCache and the archive indexes. Otherwise a stale failure would outlive a reset. A test should make a named class fail to parse and check that the recorded name equals the key and the message matches what reportLoadProblem printed. It should also check that resetClassSources leaves no recorded failure.